The environment setting file is chosen at startup but never used. Reading it does nothing, and writing it does nothing, so the window size, the maximized state, the interface language, the last folder used, the scale-lock choice and the build-plate model are all forgotten between sessions. The window should restore these from the chosen setting file and save them back when asked. Two cases need care. An unreadable file should be reported in the log, and the built-in build plate should then be shown. A file that failed to read should never be overwritten with defaults. A failed save should be shown to the user.

Today `Window::readSettingsFile` and `Window::writeSettingsFile` are empty bodies. `chooseSettingFile` fills `settingFilePath`, but nothing consumes it. The window keeps no settings object at all, so it has nothing to apply on start and nothing to persist. I'll add an `EnvironmentSettings settings` member and set it from `defaultEnvironmentSettings()` in the constructor. That way the window always holds sane values, even when no file is read. The parsing and serialising belong in the config layer, through the free `readSettingsFile` and `writeSettingsFile` functions that return false and fill an error string. I call them with the `::` qualifier so they don't resolve to the member functions of the same name.

On read, I'll return early if `settingFilePath` is empty, because `chooseSettingFile` already deals with the no-file case. On success, I apply what the window itself owns. That means resize to the stored width and height, add `Qt::WindowMaximized` when fullscreen is set, and restore `lastFolder`. `currentLanguage` falls back to "en" when the stored language is empty. I also set `cbScaleLock` and open the build-plate model from `buildPlateModelPath`. On failure, I log the error with qWarning and also put it in the visible log, then open the built-in `kBuildPlateResource`. The key point is an `m_settingsUnreadable` flag. If writing simply proceeded, a corrupt or half-edited file would be overwritten with defaults and the user's data would be lost. So `writeSettingsFile` refuses to write while that flag is set, and it now returns bool so callers can react.

On write, the stored size should be the normal size when maximized. Otherwise the next start would open at the maximized size. I use `normalGeometry()` only when it is valid. If there is no chosen path, I fall back to `defaultSettingsFilePath()`. A write failure gets a QMessageBox, because the user asked to save and should know it failed. On startup, main probably needs to prepare the data folder with default settings, so that a first run doesn't hit the missing-file error.

Tests should use a temporary data folder and a window subclass that records `openModelFile` calls. They should check that a valid file restores size, language and scale lock, and opens the configured plate. An unreadable file should log the message and open the built-in plate, and a later write should return false and leave the file untouched. Maximized state should store the normal geometry.